The side-pane lists (history, bookmarks) are moving from item-based tree widgets to model-backed tree views. The shared click/Enter/right-click/key handling still assumes an item widget, so it cannot attach to these lists. It has to work with any model-backed tree view and keep the current behaviour.

Today the shared list event helper holds a QTreeWidget pointer. It hooks itemClicked. It reads currentItem()->text(0) for the status bar on key release. It records the right-clicked row with indexOfTopLevelItem and restores it with setCurrentItem(topLevelItem(...)). Once List_cronologia and List_bookmark become QTreeView instances with their own models, none of those item calls exist. So the header has to take a QTreeView, and every use has to go through QModelIndex: clicked instead of itemClicked, currentIndex().data() for the text, currentIndex().row() for the index.

Restoring the selection happens in two places, the click handler and the right-button press. I'll add a private setCurrentRow(int) for both. It builds the index from whatever model is set, so the helper stays generic and never needs the concrete list model type. Edge cases: no model set yet, which the null check covers. An invalid current index on right-click, which I record as -1, so the restore gets an invalid index. A test should check that a right click leaves the current row unchanged, and that key release shows the current row's text.